Unpacking a non-zip archive by path with an external archiver follows a different route from the rest of the unpacking code. It checks the archive by its path, looks up the archiver by extension and lets it work from a folder it opens by name again. Restore goes the same way, through paths it builds. I want these archives handled like zip ones: the archive's folder and the target folder are opened once, and everything after that works from them. An existing file at the destination should be replaced. Errors should reach the error text and the last-error text as they do now.

For a name not ending in ".ZIP", UnzipFile(archive_file, destination, …) now goes straight to the local ExtractWithArchivator. That helper takes the extension from the full path, picks the archivator with FindItemWithExtention, calls access() on the path, and returns ENOTSUP if no archivator matches. It then calls TArchivatorItem::ExtractFile with both paths. That method opens the archive's folder by name and treats success as "destination exists". The zip branch does it differently: it splits both paths, opens the archive folder and the target folder as FolderHandles, and works only through those. So the two kinds of archive are resolved at different times, and the archiver's folder is looked up by name again after the check.

My plan is to drop ExtractWithArchivator and move the extension test after the folders are open, applying it to archive_name. Non-zip archives then go to UnzipWithArchivator with the open archive folder, the archive name, the open target folder, the destination's file name, and replace set to true. Restore's PutBack calls that same function with its stored and target folders, so both callers share one route. The header comment on UnzipFile has to describe this. TArchivatorItem needs an ExtractFile overload that takes a folder handle, an archive name and an output path. It returns false only when the command cannot be prepared and leaves checking the result to the caller. The path-based ExtractFile can be kept as a thin wrapper around it.

Edge cases. Because archive_name has no slash after the split, the old guard against a dot in a folder name is no longer needed. A missing folder now fails with the open's errno, where the access() check used to produce it. The missing-archivator ENOTSUP case and the reporting of LastError probably now live in UnzipWithArchivator, and I still need to check that. Tests should cover a non-zip restore into a destination that already holds a file, a missing archive, and an extension that no archivator handles.